The fuzz harnesses reach the headless machine and its scripted backend only through accessor calls, and the setup is split across separate helper code. Harnesses should read `machine` and `backend` directly as plain members, so each harness stays short and obvious.

Right now the `Headless` constructor lives in this file. It runs the script through `pc::ParseScript`, calls `Fail` with "bad script line: " plus the error text when `error_line` is nonzero, and builds a `pc::MachineConfig` whose `dir` is `ScratchDir()` and whose `text_capture` points at `text_`. The helpers `StepsOf` and `ConfigFor` exist only to feed that constructor's initialiser list, and callers then go through `machine()` and `backend()`. I want the wrapper to expose plain public members, so this out-of-line constructor and its helpers go away from here. The construction probably moves next to the declaration.

Member order still matters: the backend has to be built before the machine that takes a reference to it. The captured text must also outlive the machine that points at it. A malformed script must still abort with the same message, and the default form `Headless h;` used by one harness has to keep working. Every harness has to change `machine()` to `machine`, and the hotcmd check from `backend()` to `backend`. A test should confirm that a bad script line still fails and that `finished_script()` still reports correctly.